Two functions that inspect the volume holding a path, lastAcrossMounts and homeFoldsCase, each carry an identical block that encodes the path, calls statfs and lstat, and bails out if either fails. Because the same probing logic is copied in two places, any fix to it (how the path is encoded, whether a link is followed, how a failure is handled) has to be made twice and can drift. I want the per-path volume lookup to exist in one place, so that both checks get the file-system magic and device the same way, with no change in what they return.

Today both lastAcrossMounts and homeFoldsCase start the same way. They encode the path with QFile::encodeName, call ::statfs to get f_type and ::lstat to get st_dev, and return false if either call fails. Then they switch on f_type cast to unsigned long. For a FUSE magic, or in lastAcrossMounts for a magic missing from the known list, they fall back to the mount table through fuseType or mountOf, using st_dev. The duplication is the only problem. The logic itself is fine, but it is easy for one copy to change and the other not.

I'll put a small helper in the anonymous namespace that does the statfs and lstat pair and returns a plain struct with the magic and the device. It returns std::optional so the caller can still tell "lookup failed" apart from a real magic. A zero magic or zero device could not safely signal failure, so I won't use sentinel values. Each caller keeps its own early return false on an empty result. That keeps the current fallback behaviour exactly. The struct also gets a comment saying the device is that of the entry itself, because lstat is used. That way nobody later swaps it for stat, which would follow a link.

I'm keeping the two switches separate. They ask different questions, one about whether inode numbers survive across mounts and one about whether names fold case. They also treat unknown magics differently: lastAcrossMounts consults mountOf for zfs and jfs, while homeFoldsCase just says false. Merging them would hide that difference. The cast of f_type now happens once, in the helper. I need to add the optional include.

No callers outside this file should notice anything, since the public functions keep their signatures. Tests should pin the existing outcomes. A path that does not exist gives false from both functions. A path on ext4 or tmpfs-like storage gives the same answers as before. A symlink is judged by the magic of its target's volume, since statfs follows links, but by the device of the link itself.